A timer run that lasts longer than a day is shown wrongly. A run from 8:00 one day to 9:00 the next reads "01:00" when it should read "25:00", because the hours wrap at 24. The billed amount is still worked out on all 25 hours, so the displayed duration and the amount disagree. Durations should keep counting hours past 24 wherever they are shown or totalled, so the time a user sees matches what they are billed.

Right now a length of time is carried as a fraction of a day (a TDateTime double), and in places it goes through time-of-day handling. For example, the detail form's duration field is a TDBTimeEdit holding a QTime, and that wraps at midnight. That is why the "25 hours" case expects "01:00" for display while the amount is already 1875.0. I plan to make durations their own value type with a Duration class (fromDays, fromMSecs, fromColumn, msecs) so formatting never drops the whole days. Rewriting each formatter separately to strip days more carefully would leave the same trap open everywhere. The run's elapsed() now returns a Duration, so callers read elapsed().msecs() and no longer convert through DateTime::toMSecs.

This affects several places. The report totals and CalcAmount take Duration. The edit control becomes TDBDurationEdit, with parsing that accepts "26:30" and refuses "1:60", signs, and letters. Several fields now show seconds ("00:00:00", "13:30:00"). Columns may arrive as day counts, driver timestamps or a time of day, and each form has to read as the same length. In this test I pin the 25-hour row to "25:00" and check elapsed against 60 minutes in milliseconds.